The mixer mixes up three separate jobs. It is built from an output mode (pull, queue or none) plus the path of the problem log, so it decides both how sound reaches a device and where problems get written. On top of that, its public interface carries controls only tests need: switching the limiter, stopping every voice, and reading the count of cut and dropped voices. I want the mixer to only mix. The caller should own the problem log and the device connection, and the test-only controls should leave the everyday interface while tests can still use them.

Today the standard-mix tests construct the mixer as `Mixer(MixerOutput::Pull, path)`. The mixer opens the problem log from that path and picks its output mode from the enum. The tests then call `SetLimiter`, `StopAll` and `Losses` on it directly, and the 256-voice test reads `Losses()` from the player's `SoundOutput()`. All of these are ordinary public members, so game code could call them as easily as a test can.

The cause is that the mixer was written as the single audio object. Once the live path needs a queue that a device drains, and the log needs to be shared beyond sound, keeping those inside the mixer ties them together for no good reason. So the caller will create a `ProblemLog` and pass it to the mixer by reference. In the other test files the device side moves out too: an `AudioDevice` takes the mixer and a `MixerOutput`, and a `LiveFeed` takes the mixer plus a lead length and answers `Take` and `LeadFrames`. These tests only pull frames offline, so they need nothing more than the log.

For the test-only controls I could keep them public with a comment, or move them to a test subclass. A comment doesn't stop anyone from calling them. A subclass would probably mean opening up the mixer's internals, and it still couldn't wrap the mixer the player already owns, which the 256-voice test needs. A separate access class with static functions, something like `MixerTestAccess::SetLimiter(sound, …)`, `StopAll` and `Losses`, works on any existing mixer, including `f.player->SoundOutput()`. It also keeps the production interface down to what the player really uses: `UseStandardMixing`, `LoadSample` and `StartVoice` stay as they are.

Order of construction matters now. The mixer keeps a reference to the log, so the log has to outlive it. In these tests and the `Render` helper I declare the `ProblemLog` first, right after the `TempDir`, so it is destroyed after the mixer. Reading `Losses` twice through the access class is harmless, since it only reports counts. Any other place that builds a mixer with the old two-argument constructor will need the same edit. Candidates are the sound tests, the benchmarks, the live-sound tests and probably the player itself, and I still need to check where the player sets up its log and device.

The assertions must keep exactly the same meaning. With 300 sounds started, 256 are playing, the first pulled frame is 256 × 50, and `Cut` equals 300 − 256 with `Dropped` at 0. In the oldest-keysound test, after stopping everything and filling 256 background voices, a new keysound is dropped: the level stays 256, `Cut` is 2 and `Dropped` is 1. `Render` should produce the same frames with the limiter on or off as before. If any of these numbers moves, the refactor changed mixing behaviour and not just who owns what.